The test suites each start the program under test in their own way. The program tests use one helper with its own result type, the display-probe tests use another, and the texture-converter tests shell out through std::system with redirections. These runners report status, stderr and terminal output under different names, and they unset environment variables in different ways. Fixing or extending child-process handling therefore means touching several copies. I want every suite to run its children through one shared runner, with the same result fields and the same environment rules. The existing expectations must keep holding.

This file includes its own harness.h. run_to_end returns a ProgramRun carrying status, err (the captured stderr), term_out (what reached the terminal) and mode_before/mode_after for the terminal settings. RunSetup lists variables to set in env and variables to remove in a separate unset list. It also has an address_space field, which is used only by the OutOfMemoryForTexture test. The real-library tests use the same harness.h. The display-probe tests use child_process.h with start_on_pty and finish_on_pty. The texconv tests build a shell command string and read stderr back from a scratch file.

I am moving everything onto one runner that all suites include from the shared common directory. There, run_to_end returns a Child. Its fields are status, err_text, term, and the same mode_before and mode_after. An env entry without an equals sign means "remove this variable". The probe tests already write TERMINAL_ENV that way, with bare "DISPLAY" and "WAYLAND_DISPLAY". So in WindowWithoutDesktop the separate unset list becomes two bare names appended to env. In this file the rest is mostly renaming: ProgramRun becomes Child, err becomes err_text, term_out becomes term. exited_with and same_mode must work on a Child, and I still need to check that the shared header provides them with the same meaning. Test-local helpers like make_scene, recorded_setup, calls and list_dir stay as they are.

I could keep harness.h as a thin wrapper over the shared runner and leave these tests untouched. I prefer not to: two names for the same result would drift apart again, and the point is that a reader sees one vocabulary in every suite. Another option would be to teach the shared runner a separate unset list to match this file. The bare-name convention already exists in the probe suite, though, and one list is simpler to read than two.

The awkward case is OutOfMemoryForTexture. It exists only to cap the child's address space at 1 << 30 and make a huge texture allocation fail. It is skipped under ASan and TSan through the SANITIZED constant, because the sanitizers reserve more address space than the cap allows. I am not carrying a resource-limit setting into the shared runner for a single test that the sanitized builds never run. So the test goes, along with the SANITIZED detection, which nothing else uses. That drops coverage of the "out of memory for texture" path: one error line, then exactly one grGlideShutdown. If that path matters, it should come back later in a form that does not depend on rlimits.

Beyond the renames, I need to keep the uses that take a Child by reference working. expect_failure takes const Child&. The loop in FailuresShutDownOnce appends case-specific entries to r.env. NoBoards and TwoBoardsDrawOnTheSecond push RECORD_BOARDS into env. All of that must still reach the child, now alongside any bare names.

The expectations themselves do not change, and they are what the tests pin down. A start-up failure must exit with 255 and write exactly the one message to stderr. It must write nothing to the terminal, leave the terminal mode as it was, and leave only obj.dat, or the files listed for that case, in the scene folder. The call sequences recorded for zero, one and two boards must match as before. WindowWithoutDesktop still has to fail with "main: grSstOpen failed for SST#0!" once the display variables are removed. That confirms the bare-name entries really do remove them.